When a callback or request handler registered with the server throws, the server should stay usable, and it needs to be clear where the exception goes. A close should never stop partway: every client must still be removed. The server must then be able to close, open on another port, run and be destroyed normally. If a run() caller is waiting, the exception should reach it. If no caller is waiting (runAsync, the slow/idle thread, destruction), one log line should name the callback that threw, and the process must not die. After a handler throws, its thread should no longer count as handling that command.

Today KvCallbackListGuard::run takes a snapshot of the list and calls functor->invoke(args...) directly for each entry. Its own comment says that an exception from a functor ends the pass and goes on to the caller. That is fine when run() is called on the caller's thread and nothing else is pending. It is wrong in a close, though: the first client-removed callback that throws ends the removal pass, and the remaining clients are probably never removed or deleted. On the runAsync thread or the slow/idle thread there is no caller at all, so an escaping exception would probably terminate the process.

There is also per-thread state to handle. When a handler throws, the thread's current command should be cleared. Otherwise a reply sent later on that thread with no command in hand could go out under the failed handler's command.

I want the server, not the guard, to decide what happens around each invocation. So I am giving the guard a runWith that takes a call object, and rewriting run as a thin wrapper over it. The server can then put a try/catch around each single functor. It keeps the first exception to rethrow to run()'s caller once the whole close is done, and logs each later one once, in the form "'name' threw: ". I considered two other ways and rejected them. Catching around the whole pass would still drop the remaining functors. Adding a try/catch inside every functor type's invoke would spread the policy across types that should not know about the server's threads.

Which exception reaches the caller has to be settled carefully. If a cycle callback asks for a close and then throws, the cycle's exception goes to run()'s caller and the close's removal exceptions are only logged. A close from another thread that ends a run() is carried out by the loop on its way out, so its first removal exception reaches the caller and the second is logged. Under runAsync, under the test thread driving runOnce, and in destruction, every exception is contained and logged. Further cases: a slow request that closes the server from the slow/idle thread, which is its own close when there is no server thread; all clients dropped in one cycle; and a run() caller that closes again after catching. In every case the server must be able to open on a new port afterwards and serve from exactly one cycle thread.

The server's close, run loop, runAsync thread, slow/idle thread, idle single-shot callbacks and destructor all need to route their callback passes through this wrapper. The naming of callbacks through setName also needs a look, to make sure the log line can carry it. Several test helpers probably need to exist or be extended: LogCapture counting, CycleHold, Gate, destroyServer, addDrivenClient, driveUntil and openOnFreePort.

The tests should run each case in a child process with a timeout, so that a hang or a terminate shows up as a failure rather than killing the suite. Each case should print what run()'s caller caught, how many lines contained an exception and how many of those name the failing callback (the two counts must be equal), and how many clients were removed. Unless the case ends in destruction, it should then close, reopen on another port and confirm the server serves again from one thread. A separate test should check that after a handler throws, run()'s caller sees getCommand() return 0 for the handling client.